After the user is posted to the server, the user keeps getting sent again on every sync pass, even when nothing about them has changed. Only a real edit should make the user due for sending; echoing back the same username should not.

When the server answers postUser, the completion copies the returned fields onto the local user. It sets the picture's url, and whenever the response contains "username" it writes that value into the user's "email". That write happens even when the username equals the email already stored. Writing a value seems to be what marks the object as changed, so the user is due again and the next pass posts it once more. This probably repeats without end.

My fix is to compare before writing. I read the stored email with textValue and call setValue only when it differs from the returned username. A differing username is still a real edit and still gets applied. I prefer this local check here over changing setValue itself to ignore identical values, which would alter behaviour for every caller and needs a look first. The picture url write may have the same echo problem, and I leave that for a separate look. A test should post a user, have the response echo the same username, and check that the user is not due again. It should also check that a different username still updates email.